The profile dialog's popups lose their real buttons. The left button only chooses between two stock dialog kinds, and the right button's text is thrown away, so the player sees generic buttons instead of the labels the profile flow asks for. The popup should show the given left and right labels.

Today MenuProfileDialog::ShowPopup goes through ShowLargeDialog with one of two fixed kinds and ignores the right-button argument, because the menu interface has no way to carry button keys. KitMenuManager already drives the movie's large custom dialog through ::ShowLargeDialog, so the movie itself can probably show custom buttons through ShowLargeCustomDialog. The interface just never lets the keys through.

Overloading kinds with more magic numbers would not carry text. Instead I add a virtual on the menu interface that takes the label and both button keys. Its default body falls back to the current kind choice (2 or 0), so other menus and fakes keep working. KitMenuManager overrides it and turns null keys into empty widened strings, with each button's visibility decided by whether its key is non-null. I also replace the saving kind with a named constant for the busy kind 3. A test should check that a fake menu receives both keys, and that a null left button hides that button.